The playback sync tests set up their own clocked sound card, checks and teardown order inside this file. A new timed-insertion test needs the same setup, so copying it would spread the same code across files. One shared fixture should give every card-based playback test the card and its teardown, and keep the existing sync tests behaving as they do now.

Right now PlaybackSync derives from PlaybackTest. In SetUp it asserts the xcb platform and builds a ClockedSoundCard with Setting{1.0, kBuffer85Ms}, then asserts the card has no error. TearDown resets the form before the card, so the players leave the card before it goes. A syncClip helper wraps MakeSyncClip on a file in media(). The timed-insertion work needs exactly this setup, and probably so will the bench's insert mode on a sound card. I could copy the class again, but then the teardown order, which is easy to get wrong, would live in more than one place.

So I'll move the whole body into a shared CardPlaybackTest in a CardPlaybackFixture header that includes ClockedSoundCard and PlaybackFixture. That lets this file include that header in place of ClockedSoundCard.h and PlaybackFixture.h, and PlaybackSync becomes an empty subclass so the existing test names stay the same. The new fixture has to keep the same card setting, the xcb assertion and the form-before-card reset. The sync tests should pass unchanged. A new test on the shared fixture, such as one using the NotchedTone clip kind, should get a working card.